Voicing a whole song is slower than it needs to be. Every chord goes through the full search over candidate layouts, even though most songs cycle through the same few changes many times, and the result of that search depends only on the chord and on the keys held just before it. A repeated change should come out faster, and the voicings must stay exactly as they are now, note for note, for every input. That includes slash chords, chords after a long rest and the very first chord. Memory use per voicer should stay small and fixed.

Today `ChordVoicer::Voice` does all the work inline. It works out the root and bass classes, weighs the candidate layouts against `previous_` and the window, builds the `VoicedChord`, and sets `previous_` and `hasPrevious_` as a side effect partway through. That side effect stops the search from being reused. So I want to split it: a const `LayOut` that only computes, and a thin `Voice` that owns the voice-leading state and can skip `LayOut` when it already knows the answer.

The answer depends on the chord type, the root class, the bass pitch class, whether this follows a long rest, whether there is a previous chord, and the previous keys themselves. Mode, register and `bassPlaysRoot_` are fixed per voicer, so they stay out of the key. I fold `afterLongRest` together with `hasPrevious_`, on the reasoning that a long rest probably matters only when there is something before it. I need to check that against how `LayOut` uses the flag, or the cache could merge two cases that are laid out differently. The type is compared by row pointer, which works only if parsed chords of one type share a row; that needs a look too. The previous keys are compared in full with a new `SameKeys` helper, which looks only at the first `count` values. A matching hash is never enough to count as a hit.

For the store, a full map feels heavy for this. A fixed array of 64 entries, set up as two-way buckets, keeps memory bounded and stops two changes of one song from knocking each other out. The top six bits of a multiplicative hash, cleared of the low bit, give an even index up to 62, so `first + 1` stays inside the array. On a miss, the old front entry moves to the back and the new one takes the front. On a hit, `Voice` still has to update `previous_` and `hasPrevious_`, exactly as the fresh path does. Otherwise later chords would lead from stale keys.

A test should run a repeating progression through one voicer with the cache and compare it, chord by chord, with freshly built voicers fed the same sequence. It should also pin down that the same chord reached from two different previous voicings gives two different results, that the first chord and chords after long rests match the uncached output, and that many distinct changes, enough to force evictions, still come out right.